Lowercasing of protocol tokens (MIME types, header names, hosts, extensions, charset sniffing) is done with std::tolower in many places. std::tolower depends on the C locale, so under a non-"C" locale bytes above 0x7F can be changed. These comparisons should fold ASCII letters only and behave the same in every locale, through one shared helper.

In the response code, mime_of strips the parameters and whitespace from Content-Type and then lowercases it. Response::is_html lowercases the first 5000 bytes of the body and looks for "<html" or "<!doctype html". Both call std::transform with std::tolower. That result depends on the current C locale. The same pattern, sometimes as a hand-written loop, appears in header callbacks, URL host handling, extension parsing, declared_charset and the proxy host matching. Every one of these is comparing an ASCII protocol token, so locale-dependent folding is never the intended behaviour. In the body sniff it could also rewrite non-ASCII bytes in a way that depends on locale.

I'll route every site through qavo::support::text::ascii_lower, add the include for support/text.hpp where it is missing, and leave the rest of the logic as it is. A test should check that "Text/HTML; charset=x" maps to "text/html". It should also check that non-ASCII bytes come through unchanged, and that is_html still finds an uppercase "<HTML" marker.